The command dispatcher's group of pluggable procedures does not follow the naming the rest of the program uses. Its struct and member are called Procedures and Procs, and the group registers itself as "CommandDispatcher.Procs". The window's groups and its host's group are being named as hooks, with names such as "AFMain.TreeHooks" and "MainWindowHost.Hooks". Because of this mismatch, tests and wiring code have to remember which spelling each owner uses. The dispatcher's seam should carry the same hook naming, in code and in the name the group registers, with no change in behaviour.

The dispatcher holds a HookGroup subclass called Procedures. Its single instance is the member Procs, and it registers under the string "CommandDispatcher.Procs". Every command that needs a procedure reads that member. The command table's lambdas call d.Procs.CopyToClipboard, ShowSettings, ImportData and so on. The Has<Member> template tests bool(d.Procs.*Member) to decide availability. The table aliases P to Procedures so that Has<&P::...> can name members. Open, TRESPeakNorm, TRESViewAsPairs and the Alt-Enter branch of KeyDown test or call Procs directly. Nothing about behaviour is wrong. The issue is only the name: the window's groups and the host's group now say Hooks, and the dispatcher is left behind.

My plan is a pure rename. The struct becomes CommandHookGroup, the member becomes Hooks, and the registered group name becomes "CommandDispatcher.Hooks". I considered keeping the struct name Procedures and renaming only the member. But an inner struct named Procedures holding Hook fields would still read as the old vocabulary. The registered string also matters. A test enumerates groups by that string to check which hooks are still on their defaults, so the string must change together with the member, or the two drift apart.

Inside this file the edits are mechanical. The P alias points at CommandHookGroup, so every Has<&P::X> keeps compiling unchanged. The exportData helper calls d.Hooks.ExportData. The TRESViewAsPairs availability lambda checks both TRES_BuildTreeSetMode and TRES_BuildTreePairMode on Hooks. The conditional calls in Open and KeyDown test Hooks before invoking it, exactly as they tested Procs before. I want no change to which commands use Full or NoEnd, to the availability predicates, or to log text. The Open log line still names AFMain.abarMain_ToolClick.

Outside this file, the header declaration and its comment that says commands are "reached through Procs" need the new name. The dispatcher tests need updating too. They assign commands.Procs.CopyToClipboard, TRES_LoadFile and MCSCountMode, and they have a ResetProcedures helper taking CommandDispatcher::Procedures&. Those become Hooks, and the helper becomes ResetHooks. The same tests reference w.ScanProcs, which is part of the window's rename rather than mine, but they have to match it. The window-wiring test reads host->Commands().Procs and host->Procedures. It also lists the group names with their unbuilt hooks, so the "CommandDispatcher.Procs" entry becomes "CommandDispatcher.Hooks". Any other code that plugs into the dispatcher's Procs, such as host setup that connects these procedures, probably also needs a look. A search for ".Procs." and "Procedures" across the project should catch it.

The main edge case is the string-keyed lookup. If I rename the member but forget the constructor argument, everything compiles. The wiring test would then fail only because it looks up the new string. If something else keys on "CommandDispatcher.Procs", such as logging or diagnostics, it would silently stop matching, so that is worth grepping for. Pointer-to-member uses go through the P alias, so the compiler enforces them.

For tests, the existing suite should pass with only the renames. One test checks that a command is disabled without its hook and runs once the hook is set. Another pairs each unavailable command with its hook after DisconnectAll. The Alt-Enter test confirms that ShowItemProperties is called once. The wiring test pins the new group name and confirms the listed hooks are the only ones left unconnected. No new behavioural test is needed, since behaviour does not change.